Viewers have no way to skip a show's intro, recap or end credits. The player knows nothing about which parts of a file can be skipped, and administrators have no way to mark them. Clients need a way to ask, for a given file, which stretches can be skipped, with each stretch's kind and its start and end times. An administrator's hand-entered list should win. Without one, the video's own chapters should be used when their titles name an intro, credits, recap or preview. Administrators also need to set or forget that list, and viewers need a stored preference for skipping.

Today the API dispatcher knows media_tracks and update but has no route for a file's skippable parts. The admin handler covers catalog work such as adding episodes but cannot take timing data for a file. The preference whitelist in kPreferenceTypes lists audio, subtitle, speed and motion settings, and has nothing that says whether to skip segments. So a player has nothing to show a "skip intro" prompt from, and nowhere to remember whether the viewer wants one.

I'll add a media_segments route next to media_tracks and validate the id the same strict way: lowercase it, then require 24 hex digits, or fail with 400. Under mutex_ I check findMedia for a 404 and read any stored list. I release the lock before probing, because probing the video is the slow part and the stored lookup is all that needs the database. I could probe each file's own stream, but every stream address serves the demo video here, so media_.videoProbe() gives the chapters that apply to every file. The reply carries a source of "admin", "chapters" or "none", so a client can tell where the times came from. The title matching and chapter parsing belong in a separate segments unit rather than in the service, since the command line needs them too.

The admin action set_segments takes a fileId and a compact text like "intro=62-151,credits=1290-1380". I keep it as text rather than a JSON array so the same parser serves the command line and the web admin. There are three cases to keep apart. A JSON null forgets the list, so chapters apply again. An empty string stores an empty list on purpose, which lets an administrator say "nothing to skip" even when chapters exist. Any other text goes through parseSegmentList, and a refusal becomes a 400 carrying the parser's message. The text is capped at 4096 characters and the id at 64. An unknown fileId should probably come back as 404; I still need to check whether setMediaSegments already refuses it.

Other parts must change with this. The segment table has to exist, so main should ensure it after migrate. The server options need set and clear commands that reuse the same parser and exit with an error on a bad list. skipSegments goes into the preference types as text, so clients can store a mode and not just a yes/no.

Tests should pin down several things. Titles should map to kinds whatever their case and accents, and a title that only contains "Intro" must not match. Chapters should come back in time order, with bad times and untitled ones dropped. Lists should be sorted, and unknown kinds, reversed ranges, trailing commas and missing ranges refused. Through HTTP, a non-admin gets 403, a refused list leaves the stored one unchanged, null brings back the chapter-based answer, and bad or missing ids give 400.